On the operator console, the menu items for divert, follow-me, overflow, mobile extension, greeting and ouvecp stay unbuilt. The facilities window's modem-password and telephone buttons stay disabled too. These small facility dialogs should be available from startup, like the dial pad and the facilities window.

Today the TMainForm constructor builds the console, then the dial windows, then the facilities window, and then connects the network messages menu item. Nothing registers the small facility dialogs. So their menu items (desvio1, rmovint1, transbordo1, sigame1, msgsaud1, ouvecp1) report built as false, and the facilities window keeps Bsenhamodem and Btelefone off. Those buttons follow whether their dialog has a maker. I am adding a RegisterFacilityDialogs step backed by a new MainWindowFacilityDialogHost. That matches how the dial pad and facilities window each get their own Create call and host header. The alternative is to fold the dialogs into CreateFacilitiesWindow, but that mixes the window with dialogs that also hang off menu items.

Order matters here. The step runs right after CreateFacilitiesWindow, so the window already exists when the makers are registered and its buttons can track them. The console dialog-keys test should now expect the six items built, and despertador1, rechama1, volume1 and Agenda1 still unbuilt. The facilities test should expect both buttons enabled while Bguarda stays off.